The main window's controller does too much, and it redraws too much. One object holds the window's route and selection, every typed filter preference, the session marks, notes and ignored findings, the project search text, the search debounce and the 60-second auto-refresh loop. A single catch-all change signal makes every column redraw for any change. Split that object so the route and selection stand apart from filters, search scheduling and auto-refresh. Each value should announce its own change, so a column redraws only for what it shows. Sidebar mark counts should update the moment a session is marked.

Today ContentView carries Preferences directly and exposes a long run of typed accessors: agentFilter, sessionTimeFilter, sessionSortOrder, sessionModelFilter, the favourites and archived switches, onboarding, and the decoded marks, notes and ignored finding IDs with their toggles. It also holds projectQuery_, the debounced searchTask_ and its generation, and the auto-refresh loop's generation, timer and the preference it follows. A ContentFilterChangeKey snapshots the stored filter raw values plus the project query. preferenceChanged and filterChangeKeyMayHaveChanged compare that snapshot and rebuild derived state. The header documents one changed() signal for anything several columns show, next to detailChanged and insightsChanged.

The cost is twofold. The class is hard to follow, because the route-and-selection logic sits tangled with preference plumbing and two timers. And changed() is coarse, so the sidebar, session list and detail all redraw on any of those events. I want ContentView to own only the route, selection, transient state and derived lists. It will hand out three owned controllers through accessors: a FilterController built over Preferences, a SearchScheduler over the store and clock, and an AutoRefreshLoop that gets a callback into refreshAndLoadSelection. That callback keeps the loop from needing the whole view. Callers reach filters through filters() and no longer through forwarding methods. I prefer this to keeping thin forwarders, which would leave the surface just as wide. changed() gives way to one signal per value: routeChanged, selectedProjectChanged, selectedSessionChanged, derivedStateChanged, isFilteringChanged, markCountsChanged, globalSearchPanelChanged, detailSearchOverrideChanged and sessionSearchFocusChanged. The Preferences connection then only needs to watch this window's own selection keys, so another window's values don't trigger anything here.

The derived-state bookkeeping also needs rework. Four sequence counters track the next request, the stored background request, the cancelled one and the applied one, and the rules between them are fiddly. I'll use platform::LatestResult, where the newest request wins. The catch is awaited requests. A newer build may supersede theirs, but their reconcile, loadDetails and completion callbacks must not be lost. So an Awaited struct accumulates those flags and a vector of completions. They all run once the newest result applies, whether that result is their own or a newer one. applyDerivedState then takes the reconcile and loadDetails flags instead of a sequence number.

Mark counts are the second edge. The derived state's candidate counts only catch up after a background rebuild, so toggling a favourite would leave the sidebar count stale. favoriteCount() and archivedCount() will instead count the filtered candidates (every filter except the two switches) that carry the mark now. marksDidChange(listDependsOnThem) can emit markCountsChanged and rebuild only when the visible list actually depends on the marks. A related edge: during this window's own refresh, every sessionsChanged from the store belongs to that refresh. A refreshesRunning_ counter lets sessionsDidChange build the lists once, when the refresh ends, instead of once per change.

Elsewhere, ContentViewWidget's argument builders move to v.filters() and take favoriteCount/archivedCount from the view. Backend stats leave the insights arguments, so insightsChanged now covers only the secret scan. Settings and onboarding code that read appLanguage or preferences() from the view will need a look. The tests switch to window().filters() for the project query and the typed filter reads.

Tests should pin these behaviours. Unknown stored values read as defaults through filters(). Clearing active filters works through the controller. Toggling a mark changes the counts before the executor runs. An awaited request superseded by a newer one still runs its completion and reconciles exactly once. A refresh that produces several store changes builds the lists once. And a preference change for another window's selection key emits nothing here.